The running screen gets two cases wrong when the serial link falters.

First, a STOP that the link gives up on may still be acknowledged by the controller later. Today that late acknowledgement is ignored. Also, the "stop did not reach the machine" message can stay open, covering STOP while the job goes on, and can outlive the screen.

Second, the milling verdict is judged badly when status polls go unanswered as the blade meets the product. The link does not have to be counted lost for this to happen.

The job summary should report an abort, a short portion or an unknown count only when the steps actually seen support it.

Right now followLink treats a poll as missed whenever serialComunicationError is nonzero. Closing an error message also writes into that variable, so its value does not reliably mean a poll went unanswered. The link keeps its own count, statusPollsUnanswered. I'll keep a snapshot of it in pollsUnansweredSeen, initialised in the constructor, and treat any change in it as a missed poll. A look then counts as answered only with no loss, no miss and serialComunicationError at zero. statusAnswered still needs two answered looks in a row.

On milling, millingCountUnknown is currently only about a lost link between the last step above the product and the first milling step. Steps skipped over unanswered polls get counted as above the product, yet they may have been milled. I'll record how many such steps there are in unseenMaybeMilled. A countUndecided(milled) check will say the verdict is open only when the count is short because of those steps. If the count is complete, or short even with them added, it still decides.

The test rows need to pin these down:
- "1 2 miss back 4-11" gives OK.
- Misses over the first milling steps give LINK_LOST when the count is short only unless steps were milled unseen.
- A count that is short even with the unseen steps gives "Insufficient Portion."

For STOP, I'll add stopGivenUp. When it is set, a stopRunningFlag of 1 arriving after the pending state has cleared goes to takeLateStopAnswer, which should turn the job into a user abort.

The message is held in a QPointer<ErrorMessage> so a dialog that has already closed is not touched. STOP_MESSAGE_MS closes it by itself, so it never keeps STOP covered. closeStopMessage runs from the destructor and probably from the late-answer path. A fresh STOP presumably clears stopGivenUp.

Tests should cover the "again" and "late" forms, and both "read" and "left" handling of the message. They should also check that no ErrorMessage windows are still open when the summary is reached.